When the step sequencer controls are built, the direction box gets its item texts twice: once in the constructor and again when retranslate() runs. The attachment that ties the box to the direction parameter is made between the two. Its selection can be lost when the items are replaced, and the filling work is done twice. The box should be filled once, showing the parameter's current direction, so opening the editor does no extra work.

Right now the constructor calls directionBox.setItemTexts (shownDirections (...)), styles the box, and creates the QzComboBoxAttachment at once. Later it calls retranslate(), which probably fills the same box again with translated names. The attachment reads the parameter and selects the matching item, and then the second fill replaces every item. Depending on how setItemTexts rebuilds the list, that selection may be cleared or reset. In any case the items are built twice on every editor open, and this code is meant to keep opening cheap.

I'll drop the fill in the constructor and leave retranslate() as the only place that sets the direction items. The attachment then has to be made after retranslate(), or it would bind to an empty box. I'll add a short comment saying why the order matters, so nobody moves it back up. I still need to check that retranslate() really sets the direction items, and that nothing between styling and retranslate() reads the box's items. A test should build the component with a non-default direction and check that the box shows that item. It should also check that a later language change keeps the selection.